The parsing of WebDAV PROPFIND folder listings sits in an anonymous namespace inside the transport code, tangled up with networking. That makes it impossible to test on its own. Checking how it handles hrefs, trailing slashes, the folder's own entry, sizes, HTTP dates, the entry limit and malformed XML currently means running a live request through the transport. I want the listing parser moved into its own unit so it can be tested directly against canned multistatus bodies. The transport's behaviour for list and stat must stay exactly as it is now.

Right now the anonymous namespace of the transport file holds withoutTrailingSlash, httpDate, nowMicroseconds and entriesOf. entriesOf walks a multistatus body with QXmlStreamReader. For each DAV response it gathers the href, whether it is a collection, getcontentlength and getlastmodified. It skips the entry whose path, with trailing slashes removed, matches the folder asked about, and it also skips empty paths and empty names. It throws a SyncError once the count would go past the limit, and it throws again if the XML has an error. WebDavTransport::list calls it with the decoded URL path and limits().listingEntries. stat calls it with the parent of the trimmed path and a limit of 1.

Nothing is broken. The problem is that this logic can only be reached through the network layer. I plan to move the parser and its helpers, the slash trimming and the HTTP date parsing, into a separate webdavlisting unit that exposes one function, readListing. It keeps the same signature as entriesOf: the body, the folder path, the limit and the "where" string for messages. Giving it the same arguments and the same error texts means both call sites change only by name and their behaviour stays the same. I could instead expose the transport's internals or add a test hook to the class. A free function over a QByteArray is simpler, and it needs no QNetworkAccessManager in tests.

nowMicroseconds stays where it is, because the transport still uses it for timing and it has nothing to do with listings. It moves up next to RedirectLimit. QDateTime, QLocale and QXmlStreamReader go from the transport's includes, since only the parser needed them, and webdavlisting.h comes in. stat also used withoutTrailingSlash. I don't want to export a trivial helper only for that, so I'll write the chop-while-ends-with-slash loop inline there. The condition stays the same: the path keeps more than one character, so "/" stays "/". The parent is then computed with section('/', 0, -2) as before.

Edge cases to keep: a trailing slash on either the href or the folder path must still match the self entry. The href is decoded with QUrl::FullyDecoded, so percent-encoded names come out readable. The size is -1 when getcontentlength is missing, negative or not a number. The modified time is 0 when the date cannot be parsed. The date parse takes the first 25 characters, applies the C locale, and treats the result as UTC. The limit check runs before push_back, so exactly `limit` entries pass and one more throws. For stat with a limit of 1, a server that returns the entry plus something extra throws. When nothing is left, stat returns an empty RemoteEntry, and that behaviour stays.

Other work: the new header and source file, and adding the source to the build so both the transport and a test target link it. I'll need to check the build file for how sources are listed.

Tests should feed readListing canned bodies and check several things. The self entry is dropped, with and without a trailing slash. A collection sets folder. Size and date parsing work, including bad values falling back to -1 and 0. A percent-encoded href gives the decoded name. One entry over the limit throws, while exactly the limit does not. Malformed XML throws with the "cannot be read" message. Elements outside the DAV: namespace are ignored.